Pasting a table that has merged cells does not work when the clipboard holds our own RTF. A 3x3 table with a 2x2 block merged at its top-left, copied and pasted, comes back wrong. The column to the right of the block gets merged into it too, and that column's cell texts end up together in one cell. This happens when pasting at the document's top level, and also inside a table cell at any nesting depth. A pasted merged block should come back cell for cell, with the same spans and texts, wherever it is pasted.

The reader's handling of merged cells is probably the cause, and it still needs a close look. The related round-trip test describes the bug like this: the block's merge words run into the row's next cell, which has no merge words of its own, and the block reads back one column wider. So the next column's cells in the block's rows get absorbed into the merged cell, and their texts are joined. The fix belongs in the RTF reader's span bookkeeping, not the writer, since our own output should already be valid. I will confirm that by reading back a saved sample file of a merged block.

The reader test can check the model directly, but a user meets this through Ctrl+V. So I also want a test in the table actions suite that goes through the real paste path. The test builds a 3x3 table whose texts are named by column and row, a1 through c3. It merges a 2x2 block at (0,0) and checks the layout with tabletest::Cells, asserting the expected string "3x3: a1b1a2b2[2x2] . c1 / . . c2 / a3 b3 c3". That assertion makes sure the merge is what we think before it reaches the clipboard. The test then saves the source document through SaveRTFToStream, puts the bytes on the clipboard under the RTF clipboard format name, and presses Ctrl+V in the innermost editor. Because it saves the document instead of using a hand-made fixture, it checks that what we write, we can read.

Depth matters because a table nested in a cell is parsed with different nesting state. The test therefore runs at depths 0, 1, 2 and 3, and at VLTableMaxNesting - 1. That last one is the deepest cell where a table can still be pasted; an earlier test covers refusal in the deepest cell itself. OpenNestedCell provides the target data at every depth above 0. The test asserts that the script recorded no unexpected interaction, that a table item appears in the target, and that its Cells string equals the source's.

The test needs the TableCells support header and a call to VLRegisterRTFReader so that paste can read RTF. The round-trip test adds a spans suffix to its Paragraphs dump and loops over several merge shapes and nesting depths. Between the two tests, both the reader and the paste path are pinned down.